The scan stage functions carry misleading names. They end in "Thread" even though each runs as a plain call on the caller's thread, and a few are misspelled ("Calender", "BookMark"). Give them plain, correctly spelled names that say what each stage scans, so readers and tests stop tripping over them.

Right now the modern notes stage is called scanModernNoteThread. It returns early unless ctx.modernFormat is set and backupPath is non-empty. It reads the store and the log beside it. If the legacy notes file exists, it also hands that file's parent folder to scanNoteThread, and it posts stage progress at the end. None of this starts a thread, so the suffix is wrong. The siblings have the same problem, and scanCalenderThread and scanBookMarkThread are misspelled on top of that. I'm renaming the stages as a set: scanModernNotes and scanNotes here, and the contacts, messages, call history, bookmarks, calendar and backup-files stages alongside them. The behaviour stays exactly the same.

The headers, definitions and test fixtures all have to change together. Two fixture helpers in the deleted-table test are already named scanNotes and scanBookmarks, and they would clash with the new free functions. Those become scanNotesWithDeleted and scanBookmarksWithDeleted. The Calender type and event names in that test become Calendar as well. Every caller in the pipeline still needs a look, along with anything that refers to these names as text. The existing tests should pass unchanged apart from the renames. That would show the notes output and progress posts are untouched.